When the preferences dialog, console or history window is dragged to a monitor with a different DPI, it keeps its old size and its controls keep a font sized for the old monitor. Text ends up too small or clipped. Each window should move to the rectangle Windows suggests, take the message font for the new DPI and lay out again.

Today these three windows handle WM_SIZE but have no WM_DPICHANGED case. The Dpi helpers already have move_to_suggested, which places a window at the rectangle in lparam, and message_font_at and set_children_font can build the font and hand it out. What is missing is a step that swaps the font each window owns, its font_ member. I will put that in one shared helper that takes the window and a reference to its unique_hfont, rather than repeating it in each handler. The order inside it matters. First I make the fresh font, and if that fails I return early so the old one stays. Next I set the fresh font on all the children. Only then do I move it into `font`, which deletes the old handle after no child still refers to it.

Each handler renews the font, then moves the window. The preferences and history windows call layout again afterward (history only when list_ exists). The console's WM_SIZE already resizes its text box. For the test, I will send WM_DPICHANGED at the same DPI with a suggested rectangle and check three things: the window lands exactly on that rectangle, the children stay inside it and each text control still holds one line of text, and the Apply button's font height matches message_font_for_dpi.